The engine's startup code and the front end lean on global state. The xboard flag, the hash tables, the killers, the search position and the single Communicator instance are all process-wide, and standard output is swapped for a tracked stream. Because of this, a session cannot be built on its own streams, and a second engine or a test harness cannot run beside it. Startup should create one self-contained engine with the configured table sizes and one dialogue session bound to standard input and output. Behaviour on the console and under xboard must stay the same.

Today RunEngine does everything by hand in a fixed sequence. It installs a tracked standard output, calls InitStaticTables, loads the initial CommBoard into the search position, and sets the global xboardMode around the option scan. It then allocates the main and pawn hash tables, clears the killers, enters Communicator::Instance().DealWithNotSearching(), and finally releases the hash tables. Each of these steps touches a global, which is why nothing can be run in isolation. The bench program has the same coupling: it has to set xboardMode and swap searchCallbacks just to keep the search quiet.

The Engine type now owns the transposition and pawn tables and the Searcher built on them, so my plan is to make the entry point thin. I call InitEngineTables once, which also builds the evaluation masks. I scan the options first, because the table sizes come from them. I construct Engine with hashBytes and pawnHashBytes, load a fresh CommBoard through LoadGame, and hand the engine to a Communicator. That Communicator is built on std::cin, descriptor 0, std::cout and options.xboard, and session.Run() drives the dialogue. The xboard flag becomes a member of the session rather than a global. Output tracking moves inside the session, so the global install goes away. Releasing the tables is left to the destructors. Killers are no longer cleared explicitly at startup, which is probably fine for a freshly built Searcher, but I want to confirm that it starts with them empty.

Some things stay as they are. Unsynced stdio remains so that a poll during the search can see waiting input lines, and ignoring SIGINT remains because interfaces interrupt engines before their moves. I still need to check that Run covers the end of input cleanly, since DealWithNotSearching now throws end_of_input instead of ending the program. Tests should check that a session on string streams answers "quit", "end" and plain end of input by returning. They should also check that the xboard flag from the options reaches the session, and that the requested table sizes, or their minimums, are what get allocated.